Modal forms in the employee start screen leak if ShowModal throws. OpenRecipient, AddRecipient and ShowEmployeeStart each construct a form, show it modally and then call Free, so any exception skips the cleanup. The form should always be freed, matching how other screens handle one-use dialogs.

Today TFEmployeeStart::OpenRecipient and AddRecipient each build a TFEmployeeBasic with Construct, owned by Application. They set NewRecipient, call ShowModal and then Free. ShowEmployeeStart does the same with TFEmployeeStart. None of them guards the call, so an exception out of ShowModal leaves the form alive until Application goes. A few screens wrap the call in try/catch with Free in both paths. Transactions kept its own local TOneUse unique_ptr with a TFreeObject deleter. Adding more try/catch blocks here would repeat that boilerplate.

The deleter and TOneUse alias now sit in the class-library root header, next to Construct. I'll use a OneUseForm helper that returns a TOneUse holding an Application-owned form. The form is then freed, BeforeDestruction included, when the holder goes out of scope, whether ShowModal returns or throws. In OpenRecipient the form is freed after Close() rather than before. That looks harmless but is worth a check. Other modal call sites across the project move to the same helper. A test should confirm the form is destroyed both after a normal ShowModal and when ShowModal throws.